Loading an animation record fills in 20 default frames during its reset step, and then the frames chunk throws them away straight after. That is wasted work for every record loaded. A record whose data has no frames chunk must still get the 20 default frames of a new record. So must a load that fails partway. An empty frames chunk must give zero frames.

Right now TZylAnimationItem::Clear always adds kDefaultFrames entries to Frames after clearing it. Loading goes through TCatalogItem::LoadFromStream, which probably calls Clear before it reads the chunks. When chunk 12 turns up, d.SetList(&Frames) replaces the list, so the defaults are made only to be dropped. I want Clear to skip the defaults while a parse is running and let the data decide. That means a flag, parsing_, which LoadFromStream sets around the base call. A second flag, framesRead_, is set in DescribeField case 12 when loading is true. After the parse, if no frames chunk was seen, I add the defaults then. I also considered just removing the defaults from Clear. But a plain Clear, and a record loaded without chunk 12, must still end up with 20 frames, so they stay.

The awkward case is an exception from a truncated stream. If the base load throws, parsing_ must be reset, or later Clear calls would stop making defaults. The defaults are also added if the frames chunk was never reached, and then the exception is rethrown. The helper that adds the defaults has to be declared in the class, along with the two flags. The test should cover four loads: no frames chunk gives 20 frames, a two-frame chunk keeps both with the right IDs, an empty chunk gives 0, and a truncated stream throws EStreamReadError and leaves 20. A later Clear should still give 20.